The salary payment file screen still lets an operator who lacks the file-generation permission click "Gerar arquivo", even though the data module now refuses that role. The button should be disabled for such roles, so the screen tells the user up front instead of failing only after the click.

Today the TfrmGeraArqPagFuncionario constructor creates SpeedButton1 with focus policy NoFocus and wires it through guard to SpeedButton1Click. Nothing checks the session role. The data module's geraArquivo now calls Auditoria::exige with Permissao::GerarArquivos before it writes. So an operator would fill in the form, click, and only then see the refusal. The refusal itself stays the real enforcement. The screen only needs to reflect it earlier.

I'll include core/Sessao.h and set the button's enabled state from Sessao::permite(Permissao::GerarArquivos) right in the constructor. This form has no data-driven enable logic like chequesLidos on the custody deposit screen, so a single check at construction is enough. The catch is that the session must already be defined when the form is built. A role change after that won't be picked up, which probably matters only in tests. The operator test should assert that the button is disabled. It should also check that calling the data module directly gives the textoNegado message, writes no file and no payments, and leaves one audit entry.